Reading a text file line by line through FileObject::readLine costs one system read per byte, so a long configuration file or play list of a few hundred kilobytes takes hundreds of thousands of read calls. Line reading should fetch the file in blocks instead. Callers that mix readLine with plain read, seek (from any origin) and write on the same FileObject must keep working exactly as before. Each of those must carry on from the byte right after the last line handed out, and a failed seek must still leave the position where it was.

Today readLine clears the caller's buffer and loops up to capacity. For every byte it calls read(&byte, 1), and that goes straight to ::read on the descriptor. Nothing is buffered, so each character is one system call. The function already has its own rules: an LF ends the line, the CR of a CR LF pair is dropped, running out of input reports RESULT_NO_SOUND_FONT, and a line longer than the capacity stops there. All of these have to stay the same. Only the way the bytes are fetched changes.

I'll give the object a read-ahead block of READ_AHEAD bytes (16 KB), filled by a helper whenever readLine has used up what it holds. The block is allocated with nothrow new. If that allocation fails, the helper falls back to a one-byte member so readLine still works, just slowly.

The catch is that the system file position now runs ahead of the position callers expect, by aheadEnd - aheadNext bytes. I could lseek back after every line to give the surplus back, but that adds a system call per line and throws away most of the gain. Instead I keep the surplus and settle up only when another operation needs the true position. read copies from the kept bytes first and then falls through to ::read for the rest. A write first seeks the descriptor back by the kept amount, then drops the block. A seek from Current subtracts the kept amount from the distance. Seeks from Begin and End don't care about it. close resets the counters. Buffering inside read() for every caller, or switching to stdio, would change behaviour for binary readers and for write ordering far beyond line reading, so I keep the block private to the line path.

The edge cases are mostly about what happens where one block ends and the next begins. A CR can be the last byte of one block with its LF first in the next. A line can be longer than a block, and a capacity stop can land mid-block. In that last case the leftover bytes must stay available to read, seek and the next readLine. For seek, the block is cleared only after lseek succeeds. A failed seek from Current therefore keeps both the kernel position and the kept bytes, and the next line read is still the right one. If the seek back inside write fails, write reports RESULT_FILE_IO_ERROR and does not write.

For the tests, I'll build a file of lines from 0 to 299 bytes, every third one ended by CR LF, larger than two blocks. It should check every line, then the end-of-input error, then a capacity stop at 150 bytes inside line 200. After that stop, a plain read, a backwards Current seek, End and Begin seeks and a deliberately failed seek must each land on the byte the text predicts. A second test reads one line in ReadWrite mode, writes three bytes, and checks that they overwrite the next line and that reading then continues after them.

A third test pins down the actual goal. I'll read 20000 short CR LF lines and count system reads through the syscr field of /proc/self/io, expecting fewer than 40 for roughly 300 KB, with some allowance for the reads of /proc/self/io itself. The test skips where that count isn't available.